Pasting over a name whose free positions cannot hold every letter of the pasted text does nothing. Pasting "ALBA" over a name with two free positions leaves the old name in place. A paste should instead act like typing those letters: keep the ones that fit and skip the rest.

Today `Paste` gathers the storable letters and digits from the clipboard text. It returns early if there are none. Otherwise it hands the whole string to `TypedFreePart` in one call. If that call gives no name, for example because the text is longer than the free positions allow, nothing is shown at all. Typing the same letters key by key would keep the ones that fit and ignore the others, so paste and typing disagree.

I'll build `run_` one letter at a time instead. A letter is appended only if `TypedFreePart(start_, run_ + c, fixed_)` still yields a name. This covers length and any other refusal, just as a key would be refused. If `run_` ends non-empty I show the result for it, which must exist because the last letter was accepted. A text such as "-" that keeps nothing still changes nothing, selection included.

`StartRun` now runs before I know whether anything is kept. I should check that it has no visible effect on its own.

The tests change with this. Pasting "ALBA", "mega" or "12345" over a selected name with two free positions should show "MAAL", "MAME" and "MA12". "-" should still leave "MAXY". The project dialog should show "PMALB", and the screenshot name should change to match.